Preparing an expression's text for the tokeniser allocates memory again and again as the preparation passes make the text longer, and its scratch buffer starts out with no room at all. Both buffers should be sized once, up front, for typical growth. The prepared text must not change.

Today `Embolcallar` clears its output and reserves exactly `text.size() + 2`. That is just enough for the opening and closing parentheses around the upper-cased copy. `PrepararText` then runs the later passes of steps 1 to 7, which probably insert characters and work through `treball`. So the first growth past that tight size reallocates `text`. `treball` gets no reservation at all and grows from whatever capacity it has. With the drill evaluating many questions, this churn adds up.

I want the sizing done in `PrepararText` rather than in `Embolcallar`. Only the caller knows about both buffers and about the passes that follow. I'll reserve `2 * original.size() + 16` in both `text` and `treball` before wrapping. The `+ 16` still gives an empty input some room. Texts that outgrow twice the input simply reallocate as before. `reserve` never shrinks, and `clear` keeps capacity, so the reservation inside `Embolcallar` adds nothing and can go. Any other caller of `Embolcallar` would lose that hint, though, so I still need to check for one. Tests should pin down that the prepared text and the evaluated results stay the same across the question sets, including long inputs that need more than the reserved room.